The resource job module still drives jobs itself. After each tick it reads and writes the stored world row, and it runs each worker's command through the server. That makes it the one piece of world logic that depends on the server and the store. The frame now keeps the world in memory and controls when the row gets written, and the driver works around that. Jobs should be driven from the frame, and the resource job module should hold only the rules for jobs: starting, delivering, invariants and the single step a job takes.

Today `advance` takes the world the tick has just stored and lists every worker whose job is not in a final phase. For each one, `drive` reads the row again through `read_stored` and looks the job up with `job_in`. It skips the job if it has ended since the pass began, checks presence for the controller, and calls `step`. It then writes the progress through `write_progress` before any command runs. If `step` returns a command, `run_command` executes it as the worker through `server.execute`, reads the row a third time, and does at most one of two things: it blocks the job with "Command rejected: …" and a stop of the ship, or it counts a drone launch. Then it writes again. Each `write_progress` finds the stored job by pilot name and rejects it with "job disappeared" if the id differs. It copies only the fields in `take_progress` onto the stored job, validates the whole world, serializes it, and skips the write only when the text is unchanged.

The cause is where this code sits, not a wrong rule. The module includes `server.hpp` and `store.hpp` only for this driver. The frame now owns the world through its kept world and its leases. A driver that reads, parses, validates and reserializes the full row several times per job works beside that ownership instead of through it. I want the driving to move into the frame as its own job driver. `step` stays here, unchanged, as the pure part: it takes a world and a job, changes only the job, and returns a command.

I could keep `load` and `save` and point them at the kept world. That would pull frame types into this module, though, and it keeps the awkward fact that this module is the one that reaches the database. Moving `load`, `save`, `advance`, `drive`, `run_command`, `write_progress`, `take_progress`, `Stored`, `read_stored` and `job_in` out completely is cleaner. The two includes and the `Server` forward declaration in the header go with them. The header comment changes to say that the driver lives in the frame.

The new driver will change one job at a time, so validating the whole world on each write is more than it needs. I am adding a `validate_job(world, worker)` overload. It runs the existing three-argument check on `world.resource_jobs.at(worker)`. Because it uses `at`, the job must exist, and the header says so. A caller that is unsure has to check before calling.

The behaviour `write_progress` and `run_command` had must carry over into the frame's driver, and I still need to check that it does. A job whose id changed under the same worker must not be overwritten. A job that is already final must be skipped. Progress must be saved before the command runs, so that the command's transaction sees the job as this pass left it. A refused command must block the job and stop the ship. Only a successful launch counts toward `drones_launched`. Only the progress fields may be written. Whatever called `advance` after the tick probably needs to call the new driver instead.

Tests here should check that `step` behaves as before. They should also check that `validate_job` with a worker returns the same result as the three-argument form on that worker's job. The frame's driver tests should cover the cases above: stale job ids, rejected commands, launch counting, and that no field outside the progress set reaches the stored world.